The same "wait until the wave device has closed" loop is written twice: once as a SoundTest fixture method and once in the CPU/latency measuring program. The two copies already differ in poll interval and timeout. The sound tests and the measuring program should share one helper so they wait the same way. The same applies to the QString printer and the "wait until a port listens" loop.

Today SoundTest::WaitUntilClosed spins a QEventLoop, polls mdlSound::IsWaveDeviceOpen every 1 ms with a QTimer, quits after a timeout of 20000 ms by default, and skips the loop if the device is already closed. The measuring program has its own WaitUntilClosed. It polls every 5 ms, waits at most 10000 ms, and always enters the loop. Neither copy is tied to its caller. I am moving this into a shared header that both include, as a free function taking the timeout, WaitUntilWaveDeviceClosed. A free function fits better than keeping it on the fixture, because the benchmark has no fixture. The tests call it with 5000 and 60000, and with no argument, so the default has to stay. The measuring program probably now gets the shared default rather than its 10000 ms.

With the method gone, this file no longer needs QEventLoop or QTimer. The declaration goes from the fixture header, and every call site in the playback and robustness tests gets the new name. In the same spirit, PrintTo moves to a shared text header and the port-probe loop becomes waitUntilListening. The existing playback tests already cover the wait. They should still pass, including the case where the device has already closed before the call.